Each keystroke in the editor costs more than it needs to on screen. The cell readout in the status bar changes with nearly every key, and that makes the whole status bar lay out and repaint. Typing should only repaint what actually changed, so that keys stay responsive in large documents and on slow window systems.

Today StatusPanel2 is a plain QLabel with only a minimum width of scaled(110). Its text ("Row %1, cell %2") changes on almost every cursor move. A label that may grow updates its geometry when its text changes. That makes the status bar lay out, and the layout repaints every panel, not just this one. I want the panel at a fixed size: scaled(110) wide and its size hint's height, set after it is added to the status bar. A fixed-size label repaints only itself. I also make it a TStatusPanel instead of a bare QLabel, which probably keeps the repaint confined to the panel.

A fixed width truncates text longer than it holds. So updateCursorCell sets the text only when it actually differs. It asks for sizeHint only when the string is longer than any seen before, which it tracks in m_cellPanelLength. Then it widens the panel with setFixedWidth, and never shrinks it. Going between one- and two-digit rows therefore does not trigger a layout.

Memo1Change gets the same guard for StatusPanel0. repaintDiagram moves to PaintBox1->showChanges, which repaints only the pixels that differ. A benchmark of a key through paint and flush, BM_KeyInWindow, should show the difference.